When a descriptor has been opened and a later step on it fails (fstat, ftruncate, or switching off non-blocking mode), the code closes it and reports failure. This is spelled out by hand several times, in two different styles. The caller must always see the error of the step that failed, never one left by the close. I want that done one way throughout, with no change in behaviour. The slab-stage tests also repeat the same "fresh folder, optionally stage the model first" setup in three tests, and should share it.

Today `blocking` saves errno, closes the descriptor, restores errno and returns -1. `open_mine` after a failed fstat, and `open_scratch` after a failed ftruncate or fstat, save errno, close, and return `refused(err)`. Both forms exist to stop `::close` from overwriting the real error. They only agree if `refused` does nothing more than set errno and return -1, and I still need to check that before I fold them together. The other close-and-refuse paths, such as the uid mismatch or `kReplaced`, report their own codes rather than errno, so they keep calling `refused` directly.

I'll add a small helper next to `blocking`. It closes the descriptor and returns -1, with errno still set to whatever it was just before the close. Each errno-preserving site then becomes a single return. I prefer this to routing everything through `refused(errno)` after a close, because the close itself could change errno first. That ordering mistake is exactly what the helper is meant to rule out. Putting the helper ahead of `blocking` lets `blocking` use it too.

The three tests (the link test, the other-user test and the FIFO test) each reset the fixture, build four piles and, for option 1, stage the model and set `slabopt`. I'll move that into one fixture method. It returns false when the preliminary stage fails, so each test can still `ASSERT_TRUE` on it. The FIFO test, which expects the stage to end with the file error, is probably what already pins error propagation. It should pass unchanged, since this is meant to be a pure refactor.